The file list and the overwrite dialog format file sizes with two separate, identical routines, listtexts::FormatSize and dialogtexts::FormatSize. One shared formatter should serve both views, so the size text stays the same in both places and cannot drift apart when one copy is edited.

Today CardListModel::MakeRow fills the size column through listtexts::FormatSize, and TfrmOWDlg::SizeText calls dialogtexts::FormatSize. Their bodies are the same. Both return "???GB" when the low half is at least 1073741824, and empty text when the high half is set and the low half is below that. Otherwise they give bytes below 1024, rounded KB below 1048576, and rounded MB above that. Each copy has its own test. The dialog's comment even says it formats "as the file list shows it", so the two are meant to match. Nothing enforces that.

I'll move the routine into a common UI header, SizeText.h, as FileSizeText. Both callers include it, and both old declarations, definitions and tests go away. Keeping one copy inside listtexts and having the dialog call it would tie the dialog code to the file list's helpers. A neutral common place fits better. The new function's test should cover the cases from both old tests: 0, 1023, 1024, 10240, 1048575, 1048576, 1073741823, the ???GB cases with the high half zero and nonzero, and a high half set with a small low half, which gives empty text. The build files probably need the new source added.